The check that the first column of the statistics grid shows its captions and unit names whole lives in its own data-driven test. That test re-triggers each statistic (DXCC, ITU, WAZ, locators) with its own filter answer, repeating setup that other tests already do, and it is cut off from the scenarios that actually check those grids. I want the "texts fit within the column's margins" check made in the existing scenarios, right after each statistic is built and checked. The locator scenario should also confirm its caption and minimum column width. A grid that clips its labels should then fail the test that built it.

The fit check now sits in TestStatTab::firstColumnShowsItsTextsWhole with a _data companion. It has four rows: DXCC needs at least 245, and ITU, WAZ and locators need at least 130. For each row it finds the action by name and triggers it under a FilterAnswer. It checks the width of column 0. Then it walks every row of column 0 and measures CellLook text with QFontMetrics, in a bold copy of the viewport font when look.bold is set. It requires horizontalAdvance to be no more than ColumnWidth(0) minus 2 * StatCellMargin, and it ends with a loose endsWith("QSL/celkem") on row 1. Most of this repeats what statisticFillsCaptionsStatusAndGrid and locatorStatisticFirstVisibleColumn already do. They trigger the same actions and assert exact captions, and statisticFillsCaptionsStatusAndGrid already checks ColumnWidth(0) >= 130 after WAZ.

I want the measurement to run on the very grid state those tests set up. So I move the loop into a free function in the anonymous namespace next to FilterAnswer. It takes a const TStatGrid & and returns bool, and each test wraps it in QVERIFY. I choose this over keeping the data-driven test because that test needs its own trigger, its own filter answer and its own width table. The width table would drift from the widths the scenario tests assert. A helper gives one definition of "shows whole", and the checks run where the captions are already pinned exactly, so the endsWith check is no longer needed.

The cost is the diagnostic. QVERIFY2 used to print the text that did not fit, and a bool helper loses that. I accept this for now. If it proves annoying, the helper could return the first offending text instead. The bold logic must stay as it is. The bold font is a copy of grid.viewport()->font() with setBold(true), chosen per cell from look.bold, because captions and unit names differ in weight. The margin is subtracted on both sides.

In statisticFillsCaptionsStatusAndGrid I call the helper twice. The first call comes after the DXCC captions are checked, including the long "OM - Slovak Republic" unit name. The second comes after WAZ, once the width and the "Regionů: QSL/celkem" caption are checked. In locatorStatisticFirstVisibleColumn I add an exact check that row 1 of column 0 reads "Čtverců: QSL/celkem", plus ColumnWidth(0) >= 130 and the helper call. I put these right after the LeftCol and "6m" checks, before the window is widened to 2600, so they cover the default-size layout.

Two things from the old rows need a look. ITU is not triggered in the scenario tests I am changing, so its fit check goes away unless another test builds ITU. I should see whether one does and add the helper call there. The DXCC minimum of 245 also disappears with the data table. I need to check whether statisticFillsCaptionsStatusAndGrid asserts a DXCC width above the lines I touch. If not, the helper still catches clipping, which is the property that matters, but the explicit width bound is gone.

Last, I remove both slot declarations from the private slots list so moc does not look for them. The tests should then pin down three things. Every first-column text fits for DXCC, WAZ and locators at the default window size. The locator caption is exact. The locator first column is at least 130 wide.